The Layer III scale-factor header exposes its raw lookup tables (slen widths, per-block counts, scfsi band sizes, LSF partition counts, a divide-by-three table) but not the functions that actually read a granule's scale factors. Those are declared somewhere else. Callers need the reading routines, not the tables. I want this header to declare the scale-factor reading API itself and stand on its own, so the Layer III stages keep clear, separate interfaces.

Right now this header holds only `extern` declarations of `mpa_slen1`, `mpa_slen2`, `mpa_scalefac_counts`, `mpa_scfsi_band_sizes`, `mpa_nr_of_sfb` and `mpa_div3`. The stereo header says its entry points live in `layer3/layer3.h`, so the scale-factor readers are probably declared there too. The same split is going on across the other stages. The Huffman and stereo headers drop their table externs and that umbrella include in favour of their own entry points. `mpa_frame_ctx` moves out of `core/frame.h` into a `core/frame_ctx.h` header of its own. I'll give scale factors the same shape. The alternative would be to keep the umbrella header and just add the prototypes there, but that keeps every stage coupled to every other.

This header will declare `mpa_read_scalefactors` (n factors of w bits, zeros when w is 0, returning n) plus the MPEG-1 and LSF granule readers. It will include `core/bitstream.h`, `core/frame_ctx.h` and `layer3/granule_info.h`, because it now names `mpa_bitstream`, `mpa_frame_ctx` and `mpa_granule_info`. The comments have to carry the contract:
- one byte per band-list entry, with three zero bytes after the last;
- MPEG-1 granule 1 keeps the scfsi-marked bands from granule 0 already in `dest`;
- LSF reads from `ctx->bits`, and channel 1 of an intensity-stereo frame takes the intensity layout.

Before the table externs go, I still need to check whether anything outside the scale-factor source uses them; `mpa_div3` or `mpa_nr_of_sfb` may be read elsewhere. Tests should show that decoded output is unchanged for MPEG-1 streams with scfsi reuse and for LSF intensity-stereo streams, and that the header compiles when included alone.